Once a device is open, there is no way for a caller, such as our command-line tool, to find out which serial port the 04.04 front end actually opened. This matters now that ports can be named by device path on Linux. Users need to see "COM3", "COM3 (/dev/ttyUSB0)" or the path itself, not a guessed "COM<device id>". That guess is meaningless for path-opened devices.

The 04.04 device code already answers a private ioctl, READ_BOARD_REVISION, from state it keeps, with no traffic to the interface. I want a sibling request, READ_PORT_NAME. It checks the device ID and the connection the same way and then writes the port's name as terminated text into a caller's SBYTE_ARRAY. For the name I'll take JmsgPortName into a local buffer sized from SERIAL_PATH_SIZE and COM_NAME_SIZE, so a full device path plus COM name fits. An SBYTE_ARRAY is used rather than a fixed struct because paths vary in length. The caller states its room in NumOfBytes and gets back the length including the terminator.

The edge case is a small buffer. If the name plus terminator does not fit, I return ERR_EXCEEDED_LIMIT and write nothing at all, rather than truncating. A null SBYTE_ARRAY or null BytePtr gives ERR_NULL_PARAMETER. In the test, after opening COM7, I check that the name comes back as "COM7" with length 5. With room for only 4 bytes, a pre-filled '#' buffer must stay untouched. A wrong device ID and a null output each give their errors, and nothing is sent. The CLI session should use this ioctl and fall back to "COM<id>" only if it fails.